The table's header comments say only that exclusive use needs no locks and that flush() fsyncs the files. Exclusive use also keeps writes in memory, so users cannot tell when data reaches disk or what a crashed process leaves behind. Please document this.

The class comment says exclusive use needs no locks and then goes straight on to how index files and memos are handled under their locks. The flush() comment mentions only an fsync of the table, memo and index files. Exclusive use probably holds more than that in memory. The index code already has a deferred_ mode, where cached pages take keys in place and are marked dirty. I understand appended records (up to 64 KB) and the header's record count to be held back in the same way, with records read ahead in blocks. The comment needs to say what is held, and that it is written at flush(), close(), a rebuild, or a read that needs it.

The crash case matters most. A killed process leaves whole records past the header's count, which every open counts. It can also leave an index that misses keys, and reindex() or the table tool's index command rebuilds that. I am rewording the existing index/memo lock text so it clearly applies to shared use. A test should check that records and index entries are on disk after flush(), and that after a simulated kill, reopening counts the extra records and reindex() restores the missing keys.